A commit that writes more pages than the page cache may hold is slow and wasteful. Every written page enters the cache, only for most of them to be evicted right away. Each eviction then removes one page at a time from the cache's sorted arrays, so a large commit pays roughly the square of its size. The cost should stay linear. After such a commit the cache should still be within its bound, keep any page that is lent out, and keep the last pages written.

`EvictIdlePages` walks the least-recently-used order while `FCache.Count()` exceeds `FMaxCachedPages`. For each page that is idle (`FUseCount == 0`) and clean, it calls `FCache.DeleteAt(FCache.IndexOf(...))`, which shifts the arrays behind it on every call. `FileWrittenPages` hands each written page to the cache unless `FMaxCachedPages` is 0. The pages written last are the most recent, so when a commit writes more pages than the bound, the first ones go in only to be evicted at once, each one through an array move.

I'll fix both sides. In `FileWrittenPages`, I release the first `max(Written - FMaxCachedPages, 0)` pages straight away, but only after the older cached copy of that number has been dropped, as now. With a bound of 0 this still deletes every page. Pages that are lent out can still push the cache over its bound, so eviction remains necessary. For that, I mark victims during the LRU walk, counting down the excess computed up front and skipping busy or dirty pages. Then a new list operation compacts the arrays in one pass, unlinks and unindexes each marked page, clears its mark and deletes it. That needs a mark field on the page. The pass runs inside a `noexcept` function, so the callback must not throw, and a plain `delete` meets that. I still need to check that nothing else reads or sets the new flag.

A test should use a small bound, keep one page lent, and commit more pages than the bound. It should check four things. The cache ends at the bound, holding the lent page and the last pages written. Its page numbers stay sorted after compaction. Releasing the lent page does not grow the cache. Every written value reads back correctly.